The test of the paper-overflow warning in print preview only checks the warning text. Nobody can see what the preview dialog actually looks like in that state. I want the test to be able to produce an image of that dialog on request, so a person can review the layout by eye. Normal test runs should not change.

In the PrintOnCups test LabelsPastThePaperAreShownInThePreviewAndAskedAbout, a DialogRunner hook intercepts the preview dialog. The hook looks up the QLabel named "paperWarning". If that label is visible within the dialog, it records the label's text into warned; if it is found but hidden, it records an empty string. It then returns Rejected. That proves the warning exists and says the right thing, but it says nothing about how the dialog is laid out around it.

The hook is the one place where the live dialog is reachable. I will capture it there, before returning. The capture runs only when the QM_SHOTS environment variable names a folder, so ordinary runs and CI keep their current behaviour. I will resize the dialog to 700 by 500 first, so the image has a predictable size and does not depend on whatever the dialog's default geometry happens to be. Then I will grab it into preview-paper-warning.png in that folder. A save failure is not checked and will not fail the test; the picture is for eyes only. The existing assertions on warned stay as they are.